Arithmetic expressions that contain a function call, such as `f(x) + 1` or `fib(n-1) + fib(n-2)`, never take the fast numeric path today. Any call among the operands sends the whole expression back to the general evaluator. Recursive numeric code like that is common, and it pays the full generic cost on every node. Such expressions should also compile to the numeric program. Calls should still run in text order and keep their current behaviour. A keyed array literal, or an expression that is only a lone call, should keep its present result unchanged.

Right now buildNumericProgram accepts only number/hex constants and local variables with a slot. Any other operand kind makes it return nullptr. emit turns each operand into PushVariable or PushConstant using the operand's step index. So a call anywhere rules the expression out. I want the build to accept OperandKind::Call as well. emit will push a PushCall whose payload is the call's position among the calls, counted with count_if over the steps before it. Steps are in text order, so that position is also the order the calls run in. The tree side reads results from a per-thread array of call numbers through LeftCall/RightCall, and it indexes that array by this position, not by the step index.

Some edge cases need their own checks. An array literal is parsed as a call but is never a number, so a step whose parts().arrayLiteral is set still disqualifies the expression. A lone call at the root has to be rejected too, because its value is whatever the function returned, possibly not a number, and coercing it would be wrong. I count the calls into program->calls. I also bail out when there are calls and NumericTree::build fails, since there is nothing to fall back to for a PushCall. I infer this from that new bail-out rather than from reading the plain op-list path. Programs without calls are unaffected and return as before even if the tree is null.

Other pieces have to change along with this. The evaluator needs to run operands in order, evaluating call arguments lazily through CallArguments, and to apply postfix steps on variables without keeping a reference. The frame needs the new callFunction overload. Tests should cover several things: call order with side effects, recursion (fib) re-entering the same tree, array literals and lone calls staying on the generic path, and a call mixed with ++/-- on variables.